The source formatting is inconsistent across the Qt forms and helpers. Some trivial one-statement functions are spread over several lines while long calls overflow the line limit. Reformat everything to one consistent style so reviews and diffs stop carrying whitespace noise. Behaviour must not change.

In this helper file, ShowHelpTopic and SelectAllOnFocus each hold a single statement but take four lines with the braces on their own. ShowHelpTopic forwards to Global::Dialogs().Help().HHDisplayTopicURL, and SelectAllOnFocus installs a SelectAllFilter on the box. Elsewhere in the project, similar one-liners such as FormViewParameters::ItemKey are written inline. Meanwhile lambdas passed to connect and to Global::RunGuarded run past the column limit. The cause is probably that no formatter has been applied uniformly. The style the surrounding code points to allows short functions on one line, puts short constructor initializer lists on the signature line, and wraps at a fixed column.

I want a mechanical reformat, not hand edits. That way every file converges on one rule set and whitespace churn doesn't come back. Here that means collapsing both helpers onto single lines. Other files need the same pass. Nothing is semantic, so the test is simply that the project builds and behaves the same. A follow-up run of the formatter should produce no further changes.